The bench cannot show how the service's throughput holds up when one serial card goes wrong. We want a bench mode that drops a burst of orders across drawers on several cards, running under each simulator fault. It should report orders per minute, how many went to the faulty card's drawers and to busy drawers.

Today the process bench header only exposes MesureProcessus, which gives one set of results for a healthy simulator. It offers no way to pass the simulator's fault options such as --carte-fautive, --sommes-fausses or --retard-cartes. It also has no way to count where the orders went. I add a second measurement next to it, declared in this header: it takes the same pelorane, simulator and folder arguments plus a list of fault options, and returns a small result. That result holds orders per minute, launches toward drawers 1 and 2 (the Z45 card), launches toward a busy drawer, and an error text for a run that never starts.

versTiroirOccupe starts at -1 so that a missing figure from the simulator's summary is not mistaken for zero. The startup and shutdown code in MesureProcessus is best moved into shared helpers that both measurements use, so the two do not drift apart. The bench's main needs a new --cartes case that runs through the fault scenarios.